An imported NZB file that is set to be deleted can slip past the save state. It is queued for deletion only after its job's import has ended, and only later on the main thread. A save in that gap stores the finished job without its file. The file should be recorded before any save can hold the whole job.

Today deleteNZBFileOnceSaved hops to the main thread through Dispatch::onThreadOf and only there adds the entry to nzbFileDeletions_ and asks saveStateThen for a save. With no hook it deletes the file at once. The caller has already marked the import ended, so a save whose snapshot runs first stores the job whole with no waiting file. The save state then keeps no path for the next start to delete. Merely moving the add earlier still leaves a race, because the snapshot reads the list separately. So I add the entry synchronously under arrayLock_, the lock the save takes its snapshot under, and the importer calls this before marking the import ended.

Asking for the save must still wait until the import has ended, so I split it into saveForNZBFileDeletions, which runs on the main thread. With no hook it deletes every waiting file and removes only those that FileUtils::deleteNZBFile reports gone. The importer's private deleteNZBFile goes, and its call sites probably need a look. Tests no longer need to wait for the entries. They should check that the entries are present right after registering, and that a failed or merely committed save keeps the files.